The product picker ("Sorgula" in the stock selection window) is slow on large companies. Each search still runs a contains-style SQL statement over the whole stock table, and the stock list has already stopped doing that in favour of the faster product lookup. The picker should find products the same way the stock list does. It should apply the same code, barcode, name and group filters and the same name or code ordering, and show the first row selected. If the search fails, the user should see the error instead of a broken grid.

Today bt_sorgulaClick builds a master::SearchSql from stokSearch(). It adds contains clauses for stok_kodu, barkod and stok_adi, each clipped to the edit's maxLength, an equality on STOK_GRUP_ID, and an order by stok_adi or stok_kodu depending on the radio button. It passes the generated SQL and parameters to m_ds and opens it. That contains-statement is what makes large stock tables slow. The stock list now fills a store::ProductQuery and asks store::findProducts for the matching ids, so the picker should do the same instead of keeping its own copy of the old query.

I fill a ProductQuery with kodu, barkod and adi, each cut to its edit's maxLength with left(), plus grupId from m_grupBox->key(). I set order to Adi or Kodu from m_ada. The dataset's select becomes master::stokRowsSql(), which selects the same columns and group join restricted to the key list. I hand it the ids from findProducts against TFrm_DataModule's IBDatabase through setKeys. The include of master/search.h goes away in favour of store/productsearch.h. I could have reused ListWindow::runKeyed, but this window opens its dataset directly, so I call setKeys and open myself. I wrap the work in ui::guarded so that a failure while loading the index or opening the dataset reaches the user as an error box rather than escaping the slot.

Ordering now depends on the order of the returned keys. I still need to check that stokRowsSql plus setKeys keeps that order, because stokRowsSql has no ORDER BY of its own. Edge cases are an empty filter set, no matches (row count zero, so no current row is set), and an empty group key. A test should pin down that the picker returns the same rows in the same order as the old contains query for mixed-case Turkish fragments, barcode matches and a group filter. It should also check that the first row is selected.